We can't yet see what handing a finished frame to the window costs on its own, at 1280 x 900. Two cases matter: a page that changes in one small spot every pass, as an animation does, and a page that hasn't changed at all, where deciding to drop it means reading both whole pictures.

Comparing the editor's full pass with the memset + memcpy baseline is also unreliable today. The two are timed at different moments, so a noisy neighbour on the machine can skew the comparison either way.

We want both figures measured, with the editor-to-baseline comparison taken from a single run, so it stays meaningful on shared hardware.

This benchmark file has a baseline, BM_Baseline_MemsetMemcpy, which clears and copies 1280 x 900 x 4 bytes and reports passes per second. Nothing in the file measures the frame hand-over by itself. The hand-over is FrameSlots::build followed by choose_for_display. When comparison is on, build either makes a new slot or drops the page if it equals the newest picture. For an unchanged page, that drop can only be decided after reading every pixel of both pictures, which is the cost I most want to see. The position of a change may matter too, so I will time one case with a change near the top and one near the bottom.

For the hand-over benchmark I allocate a 1280 x 900 tav::Image and fill it with one colour. I build once with comparison off so a newest picture exists, then loop over build(page, true) and choose_for_display. The argument selects the case. With -1 the page is never touched, so every build is a drop. With 10 or 840, the pixel at column 640 of that row is XORed with 1 each pass, so every build has to make a new slot. I also register a "min" statistic next to the default ones, because the minimum is the figure a busy machine disturbs least. If allocation fails, I skip with an error rather than measure garbage.

The bigger problem is the comparison with the baseline. The obvious approach is to run the editor's pass benchmark and the baseline benchmark separately and divide their results. But the library runs them one after the other, so any slowdown hits one and not the other, and the ratio picks up that noise. Repetitions of each benchmark don't help, because they are still separated in time.

Instead, one benchmark does both, using a steady_clock. Each iteration times a block of 10 editor main_loop_pass calls and a block of 10 memset + memcpy rounds. The order flips every iteration, so neither kind always comes second after a warmed cache. ClobberMemory after the memset and after the memcpy stops the compiler from removing the work. The iteration time I report through UseManualTime is the pass time. The counters carry the per-pass minimum and median of both kinds, and the two ratios pass/base. I fix the count at 100 iterations. The median helper takes its vector by value and handles an even count by averaging the middle two.

The edge cases are mostly in setup. The editor needs a tile set written into a temporary folder: a grass tile of 32 x 32 and a decoration. If the harness fails to start, or shows a message box, the pass would be measuring the wrong thing, so I skip with an error in that case too. The screen and frame buffers reuse screen_pixels, which the baseline in this file already relies on. The file needs <algorithm> for std::fill, min_element and sort, and <chrono> for the clock.

None of this checks correctness. The timings only mean something if build drops exactly when the page equals the newest picture and makes a slot otherwise. A test should pin that down over many pages changed near the end, anywhere, or not at all, with choose_for_display called now and then. It should also check that the newest slot always holds the last picture that was made.